A PNG of only a few dozen bytes whose header claims a huge picture, such as 134217728 × 1 pixels, is reported as damaged when the whole picture is decoded or resized. Smart cuts may not report it the same way. Computing the cut profile sizes its memory (the widest band and a score per column) from the claimed dimensions, so it can fail to allocate before any rows decode. Every command, including slicing with smart cuts, should report such a file as incomplete or damaged, leave the profile empty and write nothing. Tests need such a file to pin this down.

The test helpers can already build a JPEG with an Exif orientation, a JPEG with a rewritten frame size, and small uncompressed TIFFs. None of them builds a PNG that is cut short after a header claiming an enormous picture. That is the file I need. The whole-picture decoder, the cut profile and the CLI's slice and resize commands should all meet it and give the same answer: damaged. Whether the profile code allocates or throws before rows arrive is the real fix, and that code still needs a look. Here I only provide the input.

The file has to pass a header check and then run out. So the IHDR chunk needs a correct CRC, or the decoder would reject it for that reason instead. I compute the CRC-32 bit by bit with the reflected polynomial 0xEDB88320, which keeps the header self-contained. I use 1-bit greyscale, not interlaced, so the claimed pixels need as few row bytes as possible. The single IDAT chunk claims 1 MB (1 << 20). By deflate's best ratio that is enough for 2^27 such pixels in any shape, so a size plausibility check will probably not refuse it. After the zlib header 0x78 0x01, the chunk holds one stored block that is not the last: length 16, its complement, then 16 zero bytes. The file ends there, so the stream runs past the end of the file and the decoder finds it truncated. I also need a size_t include and a file comment that mentions the new case.

The tests should cover three shapes of the same 2^27 pixels: 2^27 × 1, 2^26 × 2 and 2^14 × 2^13. For each one, a test should check the following:
- The file stays under 100 bytes.
- Loading the image fails with kDamaged.
- ComputeCutProfile returns false with kDamaged and leaves a previously filled profile equal to an empty CutProfile.

At the CLI level, a test should check that slicing with smart cuts, plain column slicing and resizing each exit with 1, print the damaged-file message, and create no strips folder.